The property-sheet screenshot test keeps its own small helper that runs the Qt event loop for a set number of milliseconds. Other GUI tests need the same waiting, and each one carrying a private copy drifts and duplicates code. The wanted outcome is that this test waits the same way as the rest of the test suite, through the shared test support. The pictures it takes and the delays it waits stay as they are.

Right now the screenshot test declares a file-local `Pump(int milliseconds)` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 10 ms cap until the elapsed time reaches the requested count. The test calls it with 1200 after switching to the GPS page, 60 after feeding the last second of the capture, 1200 after switching to the position page, and 1300 after moving the mouse over the latitude so the help bubble can appear. Nothing about this loop is specific to screenshots, and other GUI tests probably want the same "let the widgets settle for a while" step.

So I mean to use the shared pump in the test support headers, `test::PumpEvents`, from `support/EventPump.h`. I will delete the local helper along with the `QElapsedTimer` include it was the only user of. Another option would be to switch these spots to `QTest::qWait`. That also runs the event loop, but its behaviour is not quite the same as a plain processEvents loop, and I would rather match what the other tests use.

The call sites keep their exact durations, so the bubble delay and the page-refresh waits behave as before. I still need to check that `test::PumpEvents` takes milliseconds and processes all events, the way the old loop did. If it only handled posted events or slept, the 1300 ms bubble wait could miss the tooltip. No new test is needed. The existing screenshot test is the check, and it should still save all three pictures when run under a display.